The About box currently lives in a process-wide global. It finds the main form on its own and opens its hot-spot addresses through a free browser function that takes the settings. Tests have to delete it by hand, and a second main form, such as one the tour builds, cannot own its own box. The About box should belong to a particular main form, take its settings from that form, and open addresses through it.

Right now the header declares TAboutBox(const TSettings&, QWidget* parent), and it publishes a global accessor AboutBox() and a free OpenAboutBox(settings). OpenAboutBox creates the box once, parented to MainForm() when one exists, and a file-level QPointer acts as the exists flag. OpenAndLeave calls the free OpenInBrowser(address, settings_). Because all of this is module state, the box belongs to no main form but the one MainForm() returns, and the tests have to run "delete AboutBox()" in cleanup. The main form header is moving its shared objects onto TMainForm. It also drops the free OpenInBrowser and forward-declares TAboutBox. So the box should hang off the form.

I'll make the constructor take TMainForm& main, parent the widget to &main, keep main_ and read settings_ from main.Settings(). OpenAndLeave then calls main_.OpenInBrowser. I'm dropping the global accessor, the QPointer and OpenAboutBox, and the form takes over opening and reuse. The form probably keeps its box as a member called AboutBox. Since the box is a child of the form, destroying the form destroys the box. That means the settings reference must outlive the form. The tests already say so by declaring settings_ before main_. The tests should check that repeated opens go through the form and reuse the same box, and that the hot spots open their addresses through the form.